In QtDrawContext::CopyPixels, the note that the bottom-up surface is wrapped by a QImage without copying sits above the zoomed-out branch, which builds its own shrunk image. A reader could think that branch copies nothing too. The note should sit with the code it describes.

CopyPixels first rejects empty source or destination sizes. Next comes a comment saying the surface is bottom-up in memory, that QImage reads it as is, that the painter flips it while drawing, and that nothing is copied. Right below that comment is the zoomed-out case (dw <= sw and dh <= sh, with at least one strictly smaller). That case allocates a dw by dh RGB32 image called shrunk and may return early. Only after it does the code wrap surface.Bits() with the surface's width, height and Stride() and compute bottomUpSource from height - source.top - sh. So the "nothing is copied" claim is placed over the one path that does build a separate image, and that misleads.

I am moving the comment, unchanged, to sit directly above the QImage construction and the bottomUpSource line. That is where the zero-copy wrapping and the row flip actually happen. I considered rewording it to cover both paths. But the zoomed-out branch already has its own comment about how picture pixels count towards screen pixels, so relocating is enough. Behaviour does not change, so no new test is needed. The build and any existing drawing tests should still pass.